Two scans in the peak picker are written inline as plain scalar C++. One checks a frame's magnitudes for a zero, and the other lists the flagged peak bins. Neither gets the per-instruction-set builds that the other peak kernels have. The flag listing also branches on flags that follow the noise, so those branches mispredict. I want both scans to run alongside the other dispatched kernels, with a faster wide-vector build where the CPU supports one. Results must stay exactly the same, because any difference changes which peaks are picked.

Right now pickPeaks ORs an integer flag over X[0..bins) to decide between pickPeaksInOrder and pickPeaksBatched. The integer flag is there so the compiler vectorises the scan. This file is compiled for the baseline target only, though, so the scan never gets AVX2 or AVX-512 the way markPeaks and the other kernels do. pickPeaksBatched then walks work.flags eight bytes at a time. It memcpys each word into a uint64_t, pulls out set bytes with countr_zero over eight, and finishes the last few bins with a tail that writes each candidate before adding its flag. Peaks sit at roughly one bin in eight, and where they sit follows the noise, so the `word != 0` loop branches unpredictably.

I'll move both scans into the kernels file behind dispatched entry points, anyZero and listPeaks, with portable, AVX2 and AVX-512 builds of anyZero. The zero scan keeps its loop body and just gets compiled per target. For listing, the word loop stays as the portable build. The AVX-512 build widens sixteen flag bytes to 32-bit lanes and compresses bin indices under the flag mask into the output, with no branch on flag contents. I'm not trying to just tune the word loop, because its branch depends on the data however the loop is arranged. Once this is done, pickPeaks no longer needs <bit> or <cstring>.

The listPeaks contract has to be written in the header. The range is [begin, end), the output is in increasing order, and peaks needs room for one entry more than the count, because the scalar tail writes before it counts. The tests should cover sparse and dense noise, every third bin, no flags, ranges that start or end inside a vector, a range shorter than one vector, a lone last bin and an empty range. Each build must match a reference list. For anyZero the tests should cover +0 and −0 in the first and last positions, inside a vector and in the remainder, and confirm that NaN, subnormals and the smallest normals are not counted as zero.